The keypad table records, for each key, the one character that types it. The keyboard handling also has its own idea of which keys press which buttons. That gives two places to keep in step. Each table key can also name only a single character, so a key cannot have alternatives such as a second character for the same button. The keyboard binding should have one authority. The visual table should describe only how keys look, where they are and what they are called. Keyboard presses should still flash the right key on screen.

Today every entry in kKeys carries a keyChar, a char32_t that is 0 when no character types the key. Among those filled in are U'C' for Cancel, U'^' for Sqrt, the digits, U'/' for the division operator, U'*' for multiplication, U'!' for Inverso, U'-' and U'+', U'%', U'.' for Decim and U'=' for the equals operator. Keys such as Memoria, Back, the currency conversions, and the 00 and 000 keys have 0. The header comment says the tables drive keyboard flashes, so something probably scans keyChar to decide which key to light when a character arrives.

The trouble is that the engine side decides what a keypress actually does, and it probably has its own character-to-button mapping. With keyChar here as well, the two can drift apart. Someone could add a binding in the engine and the key would work but never flash. Or someone could change a character here and the flash would no longer match the action. The single-field form also cannot say that a key answers to more than one character, for example a comma as well as a period for the decimal key. It cannot bind a key that has no printable character.

So I drop keyChar from KeyDef and from all 32 initialisers. I leave a comment at the top pointing readers to engine/keys.h's kKeyboard as the place that says how the keyboard presses keys. I considered the other direction, making this table the master and having the engine read keyChar. I reject it. The engine should not depend on a drawing and skin table, and the one-character limit would then bind the engine too. The table already offers a lookup that maps an engine key to its table entry. That fits the new flow well: a character goes through the keyboard table to an engine key, and that engine key maps back to a KeyDef to flash.

The rest of the project has to follow. I need to find every reader of keyChar and rewrite each one. The flash path is the obvious reader. The accessibility code may expose a keyboard shortcut from it, and tests may iterate it. All of these should go through the keyboard table and then the engine-key lookup. I also need to confirm that the keyboard table covers every character the old field listed. Otherwise some character, such as '!' for the reciprocal or '^' for the square root, would quietly stop working or stop flashing. Whether those characters already live there still needs a look.

There are a few edge cases. A character may map to an engine key that has no table entry. The lookup answers "if any", so the flash code must handle the empty case and not assume a hit. Several characters may map to the same key, which should simply flash that key each time. Operator and Number keys share names and differ only by their argument, so the lookup must compare the full engine key, argument included. Matching on the name alone would light the wrong digit or operator.

A test should pin down that, for every entry in the keyboard table, the resulting engine key either finds exactly one KeyDef or is deliberately absent. It should also check that the characters the old field listed still reach the same keys, so the flash behaviour holds for the digits, the operators, Cancel, Sqrt, Inverso, Percent and Decim.